The feature host source no longer matches the formatting style the project now wants. Short functions and switch cases are squeezed onto one line, so bodies and `break`s are hard to see. Long error-message concatenations and conditions run past the width the rest of the code aims for. The API helpers and the feature-kind code have the same problems. I want this file reformatted to the shared style, along with its neighbours, with no change in behaviour. Then a formatter run leaves it untouched and real changes are not buried in whitespace noise.

Right now the feature host code mixes two layouts. One-line bodies like `access_check` returning `ok_status()` and `entry_available` forwarding to `available` sit on the same line as their signatures. Switch statements in `signature`, `check_write`, `write_locked`, `store_locked`, `text_locked` and `parse_text_locked` put each case label, its assignment and its `break` or `return` on a single line. Several statements also run wider than the rest of the project, mostly the `kOutOfRange` and `kInvalidParameter` messages that chain `std::to_string` and `text::format_double` pieces, plus the long kind test in `get_text`.

The cause is style drift, not a bug. The code was formatted under looser rules: short functions and short case labels allowed on one line, and a wider column limit. The shared style now wants every function body and every case body on its own lines, a narrower limit, and template declarations kept on the same line as the function they introduce. The last rule does not touch this file but does touch the API helper header (`copy_array`, `guarded`, `guarded_void`). I probably want to settle the formatter configuration first and then reformat mechanically rather than hand-edit. That keeps the result reproducible and stops the next formatter run from undoing it.

I could hand-wrap only the longest lines, or tolerate the one-line cases because they are readable enough. But that leaves the file disagreeing with the tool, and every later edit would churn nearby lines. Reformatting the whole file in one pass, with no logic touched, keeps the history clean. Anyone reviewing a later behaviour change will then see only that change.

The risky spots are where wrapping meets string literals and expressions. The error messages are built by concatenation, so I need to make sure every literal fragment stays intact. For example, `"] for '"` and `", "` must keep their exact spacing even when a break moves them to a new line, because callers and tests may compare message text. The ternary in the `Enumeration` branch of `text_locked` gets split across lines with `?` and `:` leading. Its bounds check (`v.i >= 0` and `static_cast<size_t>(v.i) < f.entries.size()`) must read exactly the same. The `bad` lambda in `parse_text_locked` turns into a multi-line body but still returns the same `Status`. The nested switch on `f.representation` keeps cases 4, 5 and 6 plus the default, each still returning.

Other files need the same treatment, because the rules are project-wide. In the feature definitions, `kind_name` cases and both overloads of `Feature::slot` go onto separate lines. In the API helper header, `finish`, `invalid_handle`, `invalid_argument`, `feature` and `serial_of` are expanded, and the wrong-kind message in `prop_entry` is rewrapped. The property-map API file gets the same kind of rewrap for `propmap`, `map_serial`, the `find_kind` signature and the `guarded` lambdas in the `vsx_propmap_find*` functions. I still need to check any remaining sources so nothing is left in the old style.

Since behaviour must not change, the existing tests are the main guard. They should pass untouched, especially the ones that assert exact error strings for out-of-range integers and floats, invalid enumeration entries, wrong register sizes and wrong-kind text access. Beyond that, what really pins this down is a format check: running the formatter in check mode over the sources should report no differences. Wiring that into the build or CI, if it is not there already, would stop the drift from coming back.